When a form card page rebuilds its body, it is meant to keep the person's place: the input that had the focus and the scroll position. Two things go wrong. If a picker opened over the page holds the focus when the rebuild happens, the field the person was working in is forgotten and the focus is not given back. And if the person scrolls while the page is still restoring the old position, the page can later jump them back to it. Both should keep the person's place without fighting them.

Today `FormCard::install` reads the old scroll value and a `FocusKey` from the old body, installs the new scroll area with `setBody`, and restores both. `focusKey` starts from the window's `focusWidget()` and gives up when that widget is not inside the body. That is exactly the case while a picker sits over the page, so the rebuild drops the focus. For scrolling, a connection on the bar's range keeps setting the saved position until the maximum reaches it. Nothing stops that connection when the person scrolls by hand, so a later range change can pull them back.

For the picker case I want the body's most recent focused input. I will listen to `QApplication::focusChanged` with the new scroll area as the context object, so the listener goes away with the body. Whenever focus lands inside the scroll area, I record that widget as a property on the page. By the time the next rebuild reads it, the widget may already be deleted, so I will never dereference it. Instead I walk `body->findChildren<QWidget*>()` and take the child whose address matches. A live child of the body is fine to use. A stale pointer simply matches nothing, except in the unlikely case that a freed address is reused by a widget in the same body, which would probably be harmless. I considered a `QPointer`, but a plain address compared against the body's own children is enough and keeps the property simple.

There is a second, quieter bug in how the key is built and used. `page->tabOrder()` still contains the stops of the former body, because that body lives on until it is deleted. The ordinal of a focused widget among same-kind, same-name widgets can then be counted against the wrong set. I will filter the order to stops inside the body when building the key. `restoreFocus` also needs the new body as a parameter, so it only matches and counts widgets inside it. Both sides then count the same thing.

For scrolling, I will connect the bar's `actionTriggered` once, as a single-shot, to disconnect the range watcher. Once the person scrolls, the place is theirs. The deferred focus restore should use the new scroll area as its timer context rather than the page. If yet another rebuild replaces that body before the timer fires, the stale restore is dropped instead of acting on the wrong body. The page `QPointer` check stays.

Tests should pin these down. A rebuild while a picker holds the focus should return the focus to the same input afterwards. When two bodies coexist briefly, focus should land on the matching widget of the new body and not on the old one. After a rebuild, a manual scroll should stick when the range later grows. Some keyboard tests may need small adjustments where they relied on focus or click details.